The exported driver id is cut from drv_uid at a byte position equal to the company id's length. When that position falls inside a CP949 double-byte character, the id starts on a trail byte and shows up garbled. The id should always start on a character boundary.

Today ShortDriverId returns drvUid.substr(taxCoid.size()) when drv_uid is longer, and an empty view otherwise. That is a plain byte offset. Company ids and driver ids can hold Korean text in CP949, so the offset can land between a lead byte and its trail byte. The row then begins with a stray trail byte. Slicing the byte column later cannot repair this, so the cut itself has to respect character boundaries. I walk drvUid from the start, one character at a time, using the CP949 character length from util/codepage.h. I stop at the first boundary at or past taxCoid's length. A character that the old offset would split is therefore left out whole rather than half kept. This relies on the length helper returning at least 1, which I should confirm.

Several edge cases follow from the walk. The result stays empty when the walk reaches or passes the end of drv_uid. The drv_uid loop bound and the remaining length passed to the length helper stop a lead byte at the very end from reading past the string. The export-row fuzzer's expected string has to follow the same rule, so its oracle needs updating. It treats a byte from 0x81 to 0xFE that has a following byte as two bytes, and a lone final lead byte as one. The fuzzer and the length helper must agree on this point, especially for lead bytes followed by invalid trail bytes, and that still needs a look. A test should pin down a split character at the boundary, an exact boundary, and a trailing lone lead byte.